The deployment page's mail program step offers only six fixed choices: Outlook Express, Outlook, EarthLink TotalAccess, Hotmail, Yahoo and Other. It does not notice which desktop mail programs are actually installed on the computer, and it does not show which identities those programs have. Webmail users have no option of their own. The page should list the desktop mail programs it finds, each with its location and "Name <address>" identities, and then the usual choices plus webmail. It should also warn up front when the service address looks wrong, so users spot setup problems before they go further.

Today TFrame24 builds one horizontal row. On the left is a button group of six radio buttons held in RadioButtons, and ChoiceOfButton maps each button index to one of the kChoices. The help pane and the Modify settings / Edit template... panel buttons go alongside. ModifyModeOf covers only the six choices, so a new choice has nowhere to go. Because a button's index fixes its choice, there is no room for buttons whose number depends on what is installed.

I'll keep RadioButtons and ChoiceOfButton so existing callers still work. Next to them I'm adding RadioButton7 for webmail and the vectors FoundButtons and FoundLabels, with object names FoundButtonN and FoundLabelN so tests can find them. A private choices_ list of button/choice pairs, filled through addChoice and read back through buttonOf, becomes the single mapping. I prefer that to stretching the fixed-size array. The constructor calls host.discover() and lists the found programs first. Above the row goes a Preflight label showing ServicePreflightText for the host's service address. It is hidden when that text is empty.

Webmail needs a caption, help text and a modify mode. kWebmailNoteMode (90) is registered alongside the other TModifyNote1 modes, and the TModifyDesktop modes get registered too. Edge cases: a program with no identities shows a placeholder line. Identities with a blank name show only "<address>". Paths under HOME are shortened to "~". Tests should check that found buttons appear in discovery order with their identity lines, that webmail maps to mode 90, and that Preflight stays hidden for a good address.